Today the installer reads the live medium as it goes: the graphics variant, the kernel image and its hash, the machine id, the provisioning keys and the console options. A bad or incomplete medium can therefore fail a run after the target disk has already been written. Every such input should be read and checked before the first write, so that a broken medium fails while the disk is still untouched.

Right now find_boot_source reads the variant, finds the single image under /boot/EFI/Zox and hashes it, but only when the pipeline reaches the boot step. The live machine id is read while the system files are configured, and the authorized keys are read while the boot files are written. By the time any of these fails, the target has been partitioned and written. I want one entry point in this header that runs those same readers and stops at the first error. It calls find_boot_source, then the machine-id read, then the provisioning read, and finally validates the console options. To do that, the machine-id and provisioning readers have to be declared publicly. Reusing the real readers keeps the early check and the later steps from drifting apart. A separate validator would drift.

The engine needs to reach this check through InstallerBackend, so the table gets a new function pointer that wraps it. The engine test that expects the pipeline never to run now has to supply a passing check. The new test should cover each failure in turn: a missing variant file, a variant read that times out, an unknown variant, no kernel image, no machine id, a key file that is a link, and empty console options. It should also cover a good medium, which must pass. It should assert that only head, find, sha256sum and test run, which proves the check itself writes nothing.